The sources are formatted inconsistently. Some lines run well past the project's line width. Short functions are written on one line in some places and across several in others. Test files put the gtest include in its own block while the other files don't. Every edit therefore brings in unrelated whitespace churn. I want the whole tree formatted to one agreed style, with no change in behaviour, so that later diffs show only real changes.

Today the shell-link test has a one-line static `Exists`. Its round-trip case table has two entries, "arguments" and "hot key ctrl+alt+F", that run past the line width. Its includes keep `gtest/gtest.h` in a separate group after the Windows headers. The same patterns appear in the other sources: one-line helpers in the uninstaller tests and the platform file layer, a long nested ternary in `File::Seek`, a long welcome string constant, and a one-line `TShellLink` constructor. Nothing is wrong with the logic. The layout just drifts from file to file.

I'd rather run a formatter with a fixed configuration over every file than fix these by hand, because hand edits would drift again. The configuration has to keep short function bodies off a single line, wrap at a fixed width, align chained ternaries, and sort the headers ahead of the standard library ones into one block. The include order needs care. `windows.h` must stay first because `commctrl.h`, `objbase.h`, `shlobj.h` and `shellapi.h` depend on it. Sorting may only reorder the headers after it, so `gtest/gtest.h` falls alphabetically among the rest. Splitting the welcome text into adjacent literals keeps the exact characters, including the double space before "will". Trailing-comment alignment in the ProductFolder table also shifts, and that is whitespace only.

The result should be purely textual. To confirm it, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should report no differences.